Two problems with the tests that drive the device against the frsim pseudo-terminal. First, a serial port can only find its device file through a process-wide port map. Every test host has to register the path and clear it afterwards, and two ports that share a number cannot coexist. Each port should be given its device path when it is created. Second, on a slow line a long answer can take longer in total than the port time-out, even though its bytes arrive steadily. Such an answer must still be read, not treated as a time-out.

Today `Host` builds `port_{kPort}` with only a number. In its constructor body it calls `platform::TPortMap::Instance().SetDevice(kPort, sim.Path())` and clears the map in its destructor. This works only because the port opens on first use, which happens after the body has run. It is still global state. A test that throws, or two hosts alive at once, can leave or overwrite each other's mapping. The same pattern repeats in the other frsim and child-process suites. I would rather give `TSerialPort` the path in its constructor, so each port owns its device. `Host` then initialises `port_(kPort, sim.Path())` in its initialiser list and drops the destructor and the port-map include. `port_` has to stay declared before `link_` and `device_`, because `link_` takes the port by reference and `device_` takes `link_` during their own construction. The other suites need the same edit, and the serial-port tests pass `pty_.SlavePath()` directly.

The slow-line case needs a test of its own. At 1200 baud the 49-byte long status body takes about 410 ms, twice a 200 ms time-out, while no two bytes are more than a few milliseconds apart. If the read holds the whole answer to the port time-out, it fails, even though the printer is working normally. The fix probably means letting the wait grow with the time the bytes need on the line at the current rate. It must not drop the time-out altogether, because a printer that stays silent still has to fail, and the fault cases must keep timing out.

The new test runs frsim at `baudRate = 1200` with `Fast()` options and a host at 1200 baud with a 200 ms time-out. It expects `GetLongStatus().Mode` to equal `emulator::kModeShiftClosed`.